Opening a storage folder with the wrong key currently wrecks its name list. The loader takes every record it cannot open as damaged, so it sets the whole `.iv_list` aside and empties it, and all stored names are lost over one mistyped hex digit. Instead, a key that opens none of the list's records should be refused with a clear error, "The key does not open this storage folder", and nothing in the folder should change. The right key must still open a list with some damaged records, and an empty or missing list must still open under any key.

Today `PathEncryptor::loadNameEncryptionData` reads the `.iv_list` and passes it straight to `scanNameList` with an `isGenuine` predicate. The mending that follows treats anything that fails the predicate as damage: it logs "Damaged record", keeps the bad bytes aside and cuts the list. That is correct for a crash-torn tail or a few bad records. But under a wrong key `isGenuine` fails for every record, so the same path sets the entire list aside and leaves an empty one. The key is never judged. Only the records are.

So the decision has to come before the scan. I want a check, `keyOpensNameList` in `name_list_scan`, that walks the record chain and tries the predicate on a sample. The sample takes the first and last records and evenly spaced ones between, through `sampleIndices` and `keySampleSize`. The key is refused only when none of the sample opens. If the check fails, I log an error with the storage path and throw a dedicated `KeyRefusedError` from a new `key_refused.h`, so callers can tell it apart from the `std::runtime_error`s the constructor already throws. I choose a sample over checking every record so that a big list stays cheap. I choose "none opens" over "the first opens" because a forged or torn front record must not lock out the right key. I also do not want the scan to undo its own writes after the fact, because refusing before the mending means there is nothing to roll back.

The edge cases decide the tests. An empty list, or no list at all, has no records, so it must open under any key. With a cut tail, the chain stops where no whole record fits (`chainedRecordOffsets`), and the sample comes from the whole records only. A front record whose length field claims more than the file holds breaks the chain at once. With the right key such a list still has to open and decode its later records, so the check probably has to find records beyond a broken chain rather than give up. I still need to look at how it does that. With a wrong key the same list must be refused, and no "Damaged record" warning may be logged, since nothing was judged damaged.

Beyond the constructor, the header comment of `PathEncryptor` has to list the new exception and the promise that nothing is written first. The fuzz target also has to allow a refusal. When a refusal happens, it should check that the input was non-empty, that the `.iv_list` bytes are unchanged, and that the folder holds only that one file.

In this test file I add `WrongKeyIsRefusedBeforeAnythingIsWritten`. It flips one hex digit of the test key and runs four lists: one record, 200 records, records with a cut tail, and a damaged front. It snapshots every file's bytes before and after and asserts they are equal, and it asserts the exact message of `KeyRefusedError`. `RightKeyOpensAListWhoseSampleIsPartlyDamaged` forges the first and last records, or breaks the front length, around 30 good ones. It expects `decodeOne("17")` to work, a damage warning, and one kept-aside file. It then shows that an empty or missing list opens under an unrelated key.

The warning checks in these tests go through `logs.mentions`. I switch the existing "Damaged record" check in the damaged-tail test to `mentions` as well, so the log checks agree. That test asserts nothing about the new error, so I leave its other checks as they are.